The opening comment of the grid header is badly wrapped. One line breaks far short ("its" ends early) and leaves the rest of the paragraph ragged. Header comments across the project should be filled evenly within the usual line width, so they read cleanly and stay tidy.

The header comment describes how the grid (--grid) is drawn. Its lines go in dark grey under the trace, and its labels go in light grey over them. The labels are placed so they avoid the help lines at the bottom left and the readout's top text row. The content is fine, but the second line stops after "its" while the lines around it run much longer. It looks as if a phrase was once removed or edited and the paragraph was never refilled. I'm fixing only the layout. Every word stays the same, in the same order, so the meaning and the thread note ("Any thread… placement of labels is pure") don't change.

I'll refill the whole paragraph greedily to the same width the neighbouring headers use. Patching just the short line would leave the following lines unbalanced. Other headers have the same problem the other way round, with lines running past the width, and need the same refill. Since this is comment-only, nothing needs a test. I'll check that no line goes over the limit and that the `#pragma once` and includes stay as they are.